The results list and the search disagree about a file's attributes. Search filters and the attribute column can show different bits for the same entry. Files under /proc lose System in the list, and tmpfs entries lose Temporary. Sparseness, and probably other bits the search works out, never reach the details pane. A user who filters on an attribute then sees a list that seems to contradict the filter. For every entry, the list should report exactly the attribute bits the search gives it: type, name, permissions, sparseness and the folder's file system.

ReadZelkFileDetails builds its attributes with a private AttributesOf. It takes a path, an st_mode and the statx attribute word. From the mode it sets Directory, Archive, ReparsePoint or Device, and it sets Readonly when S_IWUSR is clear. Hidden comes from a leading dot in the last path component, and Compressed and Encrypted come from statx. The directory reader's side is documented differently. It derives its bits, including folder-wide ones from the file system (System on kernel pseudo file systems, Temporary on tmpfs), and per-entry bits that only statx can tell. So the two copies drift apart, and the list can never show what the folder's file system contributes.

Adding the missing bits to AttributesOf would only create a third place to keep in sync. I want one derivation. The directory reader's header only says its bit values are in FileAttributes.h; the derivation can move to FileAttributes_posix.h and be shared with the results list. So the details reader should call zelk::AttributesOfStatx with the entry's name, the statx it already has, and the folder bits from zelk::FolderAttributesOfPath. FolderAttributesOfFd belongs with that code now rather than in DirectoryReader.h, and the comment on TDirListing::FolderAttributes needs to point to the new home. The old non-statx branch goes too. Its names do not match the surrounding code (path versus Path, details versus Details, statxAttributes in the other helper), so that branch probably never built. Keeping the statx call unconditional is simpler.

The details reader gets a full native path, but the shared code wants a folder and a name. I need a small split on the last slash. "/a/b" becomes "/a" and "b". "/b" must become "/" rather than an empty folder, and a bare "b" lies in ".". The name stays a string_view into the caller's buffer, which lives for the whole call, so no copy is needed.

While I am touching attribute code, the places that spell bits as hex literals should use the named FILE_ATTRIBUTE_ constants. These are the CLI attribute letters, the filter's default unset mask and FolderSkippableBits in the parallel search. Each needs FileAttributes.h included, and the constants must come to the same values as the literals they replace.

The test has to compare whole bit words, not individual flags. For each case it opens the folder with TDirListing, finds the entry by name and takes FindData().dwFileAttributes. It then requires ReadZelkFileDetails on the joined path to report Exists with equal Attributes. Equality alone could pass if both sides were wrong, so each case also names bits it must carry. The cases are a plain file (Archive), a dot file (Hidden), a file with only read permissions (Readonly), a folder (Directory), a symlink (ReparsePoint), a fifo (Device) and a file resized to a hole. /proc/self/status covers System from the folder's file system. For the sparse file I only require Archive, because whether Sparse is set depends on the file system keeping holes. Equality still checks the two sides agree either way.

The test file needs sys/stat.h for mkfifo, algorithm for find_if, and the DirectoryReader, FileAttributes and ZelkFileDetails headers.